In the autosequence editor, the save points (the Edit buttons, the instruction table button, an upload, a completed download, the return home) write the inspection and user tester autosequence files from the in-memory model. A file that could not be read, or that held more records or trailing bytes than the editor shows, is overwritten by defaults or a truncated copy even when nothing was edited. Such files should stay as they are until their part of the model changes. The save that then replaces them should first keep the old file beside itself, so user data is never silently lost.

Today the frame reads "Data\inspection.asq" and the five usertester files. Anything unreadable is replaced in memory by defaults, and the save methods write every file unconditionally. Only the instruction table store protects an unreadable mit.dat. So merely passing a save point destroys what the user had. That covers a file whose read failed, and one whose content the fixed counts (InspectionSequenceCount, UserTesterSequenceCount) cut short. Other frames are moving to a shared DamagedFileKeeper for this, so I'll use that here rather than invent another flag. There is one keeper for the inspection file and an array of UserTesterCount keepers, one per tester file. Each is set at load from a check for whether the file holds more than the model shows.

Saving needs per-part change detection. I'll split an inspectionChanged() out of sequencesChanged() and add testerChanged(n), which compares name and sequences against the saved copy. It treats an index past either vector as changed. A damaged, unchanged file is skipped. A changed one is saved only after keepBeforeSave() succeeds, and a failed keep is reported like a write error so the unsaved flag stays up. Tester names the analyzer never wrote should display and edit as unnamed without losing their bytes. Tests should pin down three things: an unchanged damaged file survives a save point untouched, an edited one leaves a kept copy, and a missing file is still created.